Number boxes treat a comma as a decimal mark even in the C locale, and a dot as one in a French locale. So "25,000", which a user almost certainly means as twenty-five thousand, is read as 25 and ends up as 0.025 m in the lattice report. Only the current locale's decimal mark should count as a decimal separator. The other mark should be refused while typing, and dropped when an entry is cleaned up, rather than quietly turning a thousands-grouped number into a value a thousand times too small.

Right now the entry path for real-valued and length boxes accepts both marks. In the C locale, the validator rows in numberValidator_data expect "5," and "1,000" to be Acceptable and "," to be Intermediate. The refusal rows keep "6000,5" as 6000.5 and turn "1,5.2" into 1.52, treating the comma as the first decimal mark. In fr_FR, "12345.5" is kept as 12345.5. The report in the other test shows what this costs: "25,000" becomes "L2 = 0.025 m". That reading is plausible somewhere, but wrong for an English-style user who groups thousands.

The cause is probably a parse or validate step that normalises the foreign mark into the locale's decimal mark before converting. I don't want to swap that for full locale-aware group-separator parsing. That would make "1,000" mean 1000 silently, and it would need rules about group positions, so "1,5" would have to be rejected or guessed at. The simpler rule is that only the locale decimal mark is decimal. In the validator, the foreign mark is simply invalid, so "5,", "," and "1,000" all come out bad. When a finished entry is corrected, the foreign mark is dropped, so "6000,5" becomes 60005, "1,5.2" becomes 15.2, and fr_FR "12345.5" becomes 123455.

Edge cases need care. The existing "second separator" rule still keeps the first locale mark and drops the later ones ("1.5.2" to 1.52). After the foreign mark is stripped, "1,5.2" has only one real separator, so it must not fall into that path. Unicode minus, blanks and exponents have to keep working around the change. The fr_FR decimal comma row ("1,5" to 1.5) has to stay as it is. The pasted-negative case in the length form should use a dot ("\u22122.5e4") so it still tests the sign and not the mark.

Other callers need a look. The lattice report seems to format a box's text as a number only when it parses. With a comma no longer parsing in C, "25,000" should fall through to the raw "25,000 mm" text, the same way "12 by hand" does. The length form's refusal rows change the same way as this form's.

The tests should pin down both halves in both locales. In the validator, the foreign mark alone, trailing, or used as a thousands separator gives bad, while a dot-decimal length like "20000.5" stays ok. In refusals, the displayed text and the stored value after stripping must agree, before and after the round trip.